While the history writer, settings store, station registry and station editor run long database work, they pump pending UI and serial events through their own store-local message-processing call. Meanwhile the link code (discovery and its relatives) needs the same behaviour. That leaves two ways of saying "let pending events run," and they can drift apart. Storage code and link code should go through one shared message-pumping routine in the common layer. The UI should stay responsive during database writes exactly as it does today, with the existing pump points left where they are.

Today `HistoryWriter::WriteDetailHistory` and `WriteTotalPower` call `StoreProcessPendingMessages()` at several points. One is after each successful row exec in the detail loop. Others come before and after the log append on both the success and failure paths, and one follows the total-power insert before commit. The same call appears in `SettingsStore::ClearSystem`, `AdjustScanInterval`, `StationRegistry::SaveInverterList` and the station editor's `failed` and `runInTransaction`. The new discovery code pumps messages with `ProcessPendingMessages()` from the common wait-with-messages header. The store variant is probably a thin wrapper over the same event-loop pumping. Keeping both means two names for one idea, and possibly two behaviours.

I replace every store-side call with `ProcessPendingMessages()` and include the common wait-with-messages header in each store file. I change only the call name and leave each pump at the same position. That matters because these pumps sit between exec, commit, rollback and `CloseSlot`. Re-entrancy is guarded by `DetailWriteBusy` and `TotalWriteBusy` in this file. Moving a pump could open a window in which a timer re-enters mid-transaction. I also do not add pumps, for the same reason. Once nothing calls `StoreProcessPendingMessages`, its declaration in the seams header should probably be removed. I need to grep for remaining callers, tests included, before deleting it. I should also check that the common implementation does what the store one did, for example that it does not wait or sleep, since the history writer pumps once per row.

A test should pin down three things. A detail-history write still commits all rows and appends the success log entry. A failing write rolls back, closes the slot, logs the error text, and still clears the busy flags. A second write started from a pumped event while `DetailWriteBusy` or `TotalWriteBusy` is set should be refused rather than interleaved.